When an operation fails, the recorded outcome only keeps the first error shown and a cause line only if it directly follows that first error. When the first error is generic and a later error carries the real cause, that cause is lost. The outcome should report the first error that came with a cause, plus that cause, and fall back to the first error only when no error had one.

Today `OutcomeRecorder::error_message` stores the first non-hint error in `message_` and sets `awaitingCause_` only for that first error. Any later error clears `awaitingCause_`. A cause line is therefore kept only if it belongs to the first error. A failure can open with a general message where only a later error has a `kCauseLead` line that explains why. That explanation never reaches the outcome.

I'll replace the flag with three strings: the first error, the latest error, and the error the first cause followed. A cause is taken only if none is held yet and some error came before it. A stray cause with no error before it is ignored. Hint lines still update none of them, so a hint between an error and its cause doesn't break the link. `OutcomeScope` has to clear all the new fields on the outermost start. `Finish` picks the caused error when a cause exists, and otherwise the first error.

Tests should pin down these cases:
- An uncaused first error followed by a caused error reports the second error with its cause.
- No cause at all gives the first error and an empty cause.
- A second caused error doesn't replace the first.
- A cause before any error is dropped.